If SCI.INI names a port that no entry in the port list matches (for example "LPT1"), the port settings dialog opens with nothing selected. Pressing OK at that point should close the dialog normally. It should keep the current port and leave SCI.INI exactly as it was, so that a harmless OK does not lose or corrupt the user's configured port.

When portFrom reads "LPT1\r\n", the port settings dialog finds no matching entry in IDC_PORT_LIST, so the combo selection is -1. The OK handler probably reads the selection and turns it into a port name without checking for -1. It then writes that name to portName and SCI.INI. That would replace a valid, hand-set port with an empty or out-of-range name. The fix I want is narrow: with no selection, OK ends the dialog with IDC_OK but leaves portName and the file alone. I don't want OK to be refused or the dialog to stay open, because the user gave no new choice and closing should simply mean "keep what I have." I also don't want to preselect some default entry, which would quietly change the port.

The test should pin down all four observable facts. The combo really starts at -1, so the case is the one intended. The dialog reports it ended with IDC_OK. portName is still "LPT1". SCI.INI still reads "LPT1\r\n" byte for byte, CR LF included. I drive it headlessly through HeadlessHooks.onDialog, clicking IDC_OK inside the hook and checking headlessEnded there.